The shot command is one of the few common commands the event editor still cannot handle. The chooser has no page to open for it, and its row in the command list does not describe the shot it fires. I want the shot command brought in line with the move, turn and jump commands. That means its own settings page, and a list line that reads the stored shot: timing, formation, count and clones, direction and angle, speed, power and move type. Damaged stored values must not break that line. Without this, users cannot edit or even read shot commands in the editor.

Today `CommandTextProcs` has entries for waits, moves, turns, jumps, messages, run-code and status operations, but none for `kCmdShot`. `LauncherOf` has no case for it either, so the chooser treats shot as unbuilt. The sibling pages already share helpers for formation and shot move-type relabelling, the shot page's angle-check rules, palette sources and name rows. That groundwork is there, but nothing turns a stored shot into a line or opens a page on it. The cause is simply that this command was never wired up.

I plan to follow the pattern of the other commands. A new shot_rules unit will hold the pure logic: the list line, the enable rules for the page's controls, and the sheet rectangle for the picture preview. A shot_page unit will hold the window. The line function gets registered in `CommandTextProcs`, and `LauncherOf` launches `cShotPage` through `LaunchCommandPage`. The chooser test's list of built types also has to gain `kCmdShot`. I keep the rules free of windows so they can be tested directly. That split is why the enables take a small struct of shown values rather than reading controls. Folding the logic into the page would be shorter, but it would leave the enables and the preview math untestable.

The line follows the existing header form: the timing in tenths, with a "P-" prefix when `m_bParallel` is set, then "◆ ショット ◆". After the header come the formation name, "数" with the count and the clone count in parentheses, the direction name with a signed angle offset, "速", "威", and the move-type name. A command with no shot record must stop at the header. Stored bytes outside the tables must produce empty names rather than an out-of-range lookup. Examples are a formation of 6, a direction of -1 or a move type of 10. With direction -1 and offset 7200, the angle part is just "7200". I need to check that the formation and move-type relabelling already shared with the other pages gives "直進A", "拡散", "直進" and "ウェーブ" for the indices I expect.

For enables, the page shows a set of values. The first flag turns off the force control when set. The next four flags drive accel, range, life and vanish directly. An integer decides whether the item-entry control is live: on for 1 and 2, off for 0, -1 and 3. I would rather write the test against each field separately, with a trace per case, so a wrong mapping points at the exact control.

The preview cuts one picture from a sheet laid out in four columns of 32 pixels, with cells 16 high. On a 128-wide sheet, picture 1 sits at (0,16), 31 at (32,16) and 119 at (96,464). Picture 120 would start at x = 128, past the sheet, so it and negative numbers must give an empty part. A sheet that is narrower or shorter than a full cell clips the width or height. For example, width 40 leaves 8 pixels of picture 31, and height 470 leaves 6 rows of picture 29. A missing sheet of zero size gives nothing. The destination offset stays at zero.

The tests should pin each of these. They should cover a fresh and a spread shot's full lines, the hostile record, and the record-less command. They should include a table of shown-to-enable cases, and the preview cases at the sheet's edges. I will add them next to the other shared command rules in this file, in a separate anonymous namespace with a `ShotCommand` helper that builds a blank shot command and attaches a new record.